The logger has several gaps that cost data or give wrong figures. If two of the input, the output (`-o`), the spool beside it and the raw capture name one file, for example through a link, they silently overwrite each other or the input. A file size limit met during `--recover` kills the process instead of failing with a message. The stats lines and the final report leave out bytes held for a frame not yet complete. Damaged stretches that spool reading now skips, and an unknown decoder mode in a raw capture header, are never reported. All of these should be refused or stated clearly.

Today `main` parses the options and, when `--recover` is given, goes straight into `recover`. Only after that point, on the capture path, does it call `::signal(SIGXFSZ, SIG_IGN)`. So a recovery run from a shell that leaves SIGXFSZ at its default dies from the signal when the channel data file passes the size limit. It never reaches the "cannot recover" message, and the exit status reads like a crash. I want to ignore the signal as the very first thing in `main`, before QCoreApplication and before parsing, so that every path sees EFBIG as an ordinary failed write. The existing full-disk test should also set SIG_DFL in its child, so it stops relying on an inherited disposition.

Nothing checks whether the files collide. The input (`--file`, `--replay` or `--recover`), the output, `output + ".spool"` and `--raw` can name the same file, and comparing the paths as strings would miss links, `./` prefixes and hard links. I want to compare device and inode with `stat`, which follows links, whenever the file exists. When it does not exist yet, I compare where it would be created: I follow a dangling link chain, with a hop cap so a loop cannot spin forever, and use the canonical folder when that folder exists. Two identities match only when both exist with the same dev and ino, or both are missing with the same resolved path. Standard input counts only when it is a regular file, because a pipe or terminal cannot be overwritten. The spool role is left out for `--recover`, since there the spool is the input itself. A collision is a wrong command line, so it exits 2 with both role names and both paths, before anything is opened for writing. The help text should say the four must differ.

The stats figures are off. `printStats` reports only the reader's queued bytes as waiting. Bytes the decoder already holds toward a frame that is not yet whole seem to vanish and then reappear as frames or as discards, so the last line and the final report do not add up. I will pass the pipeline in and add `decoder().pendingBytes()` to the waiting count in all three callers. The final report currently asks for a snapshot at `lastFrameUs()` without any waiting count. After `finish()` the pending bytes should be decided, so passing `pendingBytes()` there probably yields zero except when a frame limit stopped decoding partway, and that leftover is exactly what the report should show.

Spool reading now resynchronises past damage and records what it skipped: a byte total, a count of places, a list of skips with offsets, and the torn tail. Only the tail was ever printed, and only in `recover`. I want one routine that both `buildOutput` and `recover` call. It prints the skipped total and the number of places, one line per listed skip, "and N more places" when the count exceeds the listed skips, and the tail line.

A raw capture header whose mode byte is neither of the known modes is currently replayed in the normal mode without a word. Now that the header keeps `modeByte` and can say whether the mode is known, I will print a note after the final report when replaying such a file.

Tests should pin down these cases. A recovery under RLIMIT_FSIZE with SIGXFSZ at default must exit 1, mention EFBIG's text and "cannot recover", and keep both the older output and the spool. Colliding roles, including through a link, must exit 2 and leave the files untouched. Spools damaged in the middle must produce the skip lines and still yield the frames that follow the damage.